When an exception goes through a safe-call handler, the reporter writes a report for it. The handler then passes the same exception on, and it is reported a second time. Users get two reports and possibly two dialogs for one failure. An exception whose message begins with the safe-call marker text "[SafeCall Exception]: " should also count as already reported. What is wanted is that an exception already reported by a safe-call handler is left alone when it comes back: nothing is stored, no dialog is shown, and the processor returns 0 to say it was dealt with.

At present ProcessException handles every call the same way. It checks that options exist and the reporter is active, builds and stores a report, and then clears the thread's raise state. Nothing remembers that the call came through a handler of kind 1, the safe-call handler. So when that handler hands the exception on and it reaches the processor again, a second report is written. For exceptions that carry the marker prefix in their text, I can check the message directly. A C++ exception's text cannot be changed afterwards, though, so the exception raised in the safe-call case itself needs another way to be recognised.

My plan is to remember the exception at the end of a successful processing run when HandlerKind is 1. I store its object pointer, its type_info and its message under a mutex. On entry to ProcessException I compare against that record. A pointer alone is not enough, because a freed exception's memory can hold a new exception at the same address; matching the class and the text as well makes that much less likely to be taken for the old one. The record is used once: on a match I clear it and return 0. Watchdog calls, signals and calls with no object never match. The message is read only when IsValidObject agrees the object is valid. The check goes before the options lookup, so a marked exception returns 0 even when the reporter is inactive.

The test should confirm three things. An exception with the prefix returns 0 and is not stored. A safe-call first pass followed by a second pass gives exactly one stored report, and that report contains the failure text. The process survives afterwards.